A report that reads only the multi-day summaries still loads every element-day in full, so a long run of 20-second days does not fit in memory. Loading for such a report should keep only what the summaries need under its validity criteria, so that long runs fit.

Today LoadElementData decodes every element-day whole and keeps all its periods in the set until the report runs, even when the report looks at nothing but the multi-day summaries. With 20-second data over many days that is far more than memory allows. I want the loader to take an optional pointer to the report's ValidityTables, defaulting to null so that current callers are unaffected. When it is given, each element-day is cut down to its summaries under those criteria as soon as it is decoded, so the full day never piles up. I am doing this during loading rather than afterwards because the peak memory, not the final set, is what fails.

The decode pool has to learn about the criteria, because the days are decoded on its helper threads. The PE path in CLoad decodes days itself, so it trims there too. Several helpers may decode different days of the same element at once. So the room for the kept summaries is reserved when the data object is made, not lazily. If that reservation fails, the day stays whole rather than failing the load. The batching also changes: batches now queue, and each element-day gets its own buffer. That way reading is not stalled by a slow helper.

A test should check that summaries from a trimmed load match the ones from a full load. It should also cover PE days and the case where the criteria are null.